If someone else plants a FIFO in the state directory where the shell expects a start-up marker such as intent.pending or restore.pending, the shell hangs until another process opens the FIFO's other end. It should refuse the entry as someone else's at once and exit with an error.

Today StateDirectory::open_entry opens each entry with openat using the caller's flags without O_TRUNC, plus O_CLOEXEC and O_NOFOLLOW. Only after the open succeeds does it fstat the descriptor and check the owner. Opening a FIFO for reading blocks until there is a writer, so a FIFO planted under a marker name stalls the shell before the ownership check ever runs. I'll always add O_NONBLOCK to the open so it returns at once. The owner check then refuses the entry just as it does for any other foreign entry. If the caller asked for blocking I/O, meaning it passed neither O_NONBLOCK nor O_PATH, I clear O_NONBLOCK with fcntl after the owner is trusted and the optional truncate has run. That keeps later reads behaving as before. I choose this over an lstat before opening because that would add a race between the check and the open. It also matches how O_TRUNC is already deferred until the owner is known. The header comment on open_entry needs to say this too.

For tests, I add a case to the shared cases table: a FIFO handed over to uid 65534, which must be refused as "owned by uid 65534". I also add a shell-level test that plants a FIFO for intent.pending and for restore.pending and runs "status" in the background with a 30-second bound. It expects exit code 1 and the "it is" refusal, and removes the FIFO after each run.